When a host query computes an item whose value the server sends as bytes (a spatial value, a blob, a string built with UNHEX or BINARY) or as a long text, the host keeps the item's own type. Bytes then get read as text in the connection's code page, and a long text is read into an item that is not a memo, so values come back wrong or cut short. A computed item should read exactly what the server sends, in both code pages, whether browsing forward or backward, searching, or reading from the whole-table cache. Numbers and short texts should behave as they do today.

Today `_SetImportedDataSourceDesc` touches a computed item only when it and the server's description agree on being a memo. In that case a strict type mismatch calls `bChangeType` and a loose mismatch only marks the description changed. When memo-ness differs, nothing happens. That covers a server memo read into a text or integer item, as well as the bytes cases. A string of bytes the server marks as such, but which both sides call text, passes the strict match and is then decoded as characters in the code page. `CONCAT(UNHEX('8100'), id)` or a `POINT` comes back mangled, and a 70000-character concatenation is squeezed into a plain item.

I need two new triggers besides the existing same-kind mismatch. The first is bytes that would be lost: the server says bytes, and the item is neither `NA_IT_BINAIRE` nor a binary memo. The second is a memo that would be lost: the server says memo and the item is not one. In either case the item should take the server's type, just as a real column of that type would. The existing loose-mismatch branch should still apply only when both sides agree on memo-ness.

I won't reuse `bChangeType` with the kind guard removed. Turning an item into a memo or out of one probably also means updating the description's memo list and record layout, and a plain type change on the item may not do that. So I'll route the change through the data source description (`TakeServerType`), which owns those lists.

Some edge cases need to stay as they are. An item that is already a binary memo, or already binary, keeps its type even if the server flags bytes. A text item whose server text carries no bytes flag keeps its own size. A binary item facing a binary memo becomes the memo. A number facing a server memo text becomes a text memo. The memo order should follow the items' order. An empty `BINARY('')` has no length, so by the result's map it is a memo, and the reader has to handle that. Spatial values and blobs behind `IFNULL` may be NULL, and NULL must stay NULL.

For tests, I want a unit test on the description that checks type, size and the resulting memo list for each of these combinations. I also want an end-to-end test on the spatial table. Each computed item (`BINARY('')`, `POINT`, `IFNULL(b, gm)`, the UNHEX concatenation, `BINARY(n)`, the long concatenation, `ST_X(p)` and a short concatenation) is read through memos, binary values or as text, and the bytes are compared, in hexadecimal, with the server's own `HEX` of the same expression. Text values are compared as text. That comparison should run in UTF-8 and 1252, on continued browses and the whole-table cache, forward and backward, and after a search on `id` 2.